A level pack export or import has to check a tile map's size before the map is written to disk. Today the header can only be read by loading the map from its file. The header needs to be readable straight from the file's bytes, in exactly the way Load reads it, so that a pack check and the game agree on what a map holds.

LevelMap reads its header inside Load, working from a file name. It scans kHeaderReadFormat for width, height, x and y offsets and an id. Load reports a header that does not scan, leaves the map unloaded, and fills a short file's missing tiles with 0. Pack export and import work on bytes that are not a file yet, so I'm adding a static ReadHeader. It takes the bytes and gives back width, height and the offset where the tiles begin. I'm reusing kHeaderReadFormat and adding %n to it, so this scan and Load's cannot drift apart. Load probably should call ReadHeader later, but that still needs a look.

sscanf stops at the first NUL. That is fine, because a header holds no NUL and the tiles after it never matter. Width and height come back as long long, so the caller can judge the size. The offsets and id must still fit an int. After the scan I accept an optional '\r', then require a '\n'. The check `scanned <= 0` guards against a zero count. Tests should cover a CRLF header, a header with no newline, an out-of-range offset, and the tilesAt value for a normal header.